Field limits such as the depot count, coordinates, track numbers and stand positions are hard-coded separately in the depot editor, the train editor and the save check. When one of them changes, the others can drift apart. I want one shared source for these bounds so every editor and check agrees.

Right now the locomotives header's depotLimits namespace spells out its own literals: maxCount 99, maxCoordinate 5700, maxTrackNumber 5700 and standPositions 10. The trains header keeps its own limits namespace with standPositions 10 as well, plus the run types, statuses, maxPoint 3156 and maxTrainNumber 99999. The save checker repeats 0–6, 3156 and 99999 inline. Nothing ties these copies together, so standPositions can already disagree in principle. I want a shared document/FieldLimits.h holding rylmo::limits. The depot constants would just alias it through maxDepotCount, maxDepotCoordinate, maxDepotTrackNumber and standPositions.

I am keeping the depotLimits names rather than rewriting every caller, so the depot form code compiles as before. The trains header can alias the shared namespace as limits. The checker then uses limits:: directly. The values must stay exactly the same, because existing files and spin ranges depend on them. A test should pin the depot bounds at 99, 5700 and 5700 with 10 stand positions, and check that the depot and train stand-position counts match.